A selective send ("--only") writes to the indicator with no chance to get back what it held before. The full send can save a restore point first, and the selective send should be able to do the same when a backup is asked for. It also goes on the line when no ticked row differs from the indicator, and it starts writing before it checks that every ticked value has a value and fits its field. It should say "nothing differs" and write nothing in that case. A bad value should stop it before the first write. If the restore point cannot be made, nothing should be sent.

Today SelectiveSend reads again the groups the selection concerns into a fresh WorkingSet (toSend), but only for ids, setpoints or parameters. It compares that against the file and collects the ticked differences into result.changed. Then it lays the file's ticked units over the indicator's values and calls SendAll. A send begins whenever the selection is accepted and confirmed, even if result.changed is empty. Nothing validates the composed groups before SendAll, so a ticked row with no value or an out-of-range value is only found during the send, after earlier groups may already be written. There is also no restore point at all.

A restore point on a selective send costs little, because the re-read it needs mostly happens already. toSend holds what the indicator has now for the groups concerned, so it can be saved as the "before" record. The gap is the ticket lines and the EPL text. They are sent without a read today. So when a restore point is asked for and the header is ticked, I widen the read condition to include it: read.header is set, and read.printer is the same PrinterKind the send uses. I compute printer and header once and reuse them for send.header and send.printer too. I also set the printer kind on toSend's ticket. The context gains a restorePointFolder, and empty means no restore point.

Order matters most. I want every reason to refuse to come before the first write and before a restore point file lands on disk. First I check the folder with RestorePointFolderUnusable, before the line is even used. Then comes the read and compare. If nothing ticked differs and no header is ticked, the outcome is NothingDiffers and I return. The header is excluded because ticket lines and EPL text always go. Next I read the indicator's identification with ReadIndicatorIdentification, name the restore point after it with NameRestorePointIndicator, and snapshot toSend.record() into "before". That must happen before the file's units are merged into toSend. If the identification does not answer, the outcome is RestorePointFailed and restorePointUnread is set, so callers can tell an indicator problem from a folder problem. After the groups are composed and collected, CheckBeforeSend runs on the record and parameters with the send choice. Its first problem gives the Unfit outcome, kept in result.problem. Only then is the restore point written with the link clock's time; a failure there is RestorePointFailed, and on success the path goes into result.restorePoint. After that comes SendAll.

I could have kept the restore point write right after the snapshot, but then an Unfit send would leave a restore point behind for a send that never happened. Keeping the snapshot early and the write late avoids that.

SelectiveSendMessage needs the three new outcomes. NothingDiffers uses a built-in text. Unfit uses SendProblemText on the problem. RestorePointFailed returns the stored error. The result struct gains the problem, restorePoint, restorePointError and restorePointUnread fields. The command side has to pass the folder from --backup or --backup-dir and report where the restore point went.

The tests should pin down a few things. When no ticked row differs, there is no write at all (no record write and no "19=3" probe), no restore point, and the exact "nothing was sent" message. When a ticked value is out of range or has no value, the outcome is Unfit, nothing is written, and the backup folder stays empty. The fault and row in the problem should match the ticked row, and a malformed setpoint should give Unfit too. Finally, with a folder given, a successful send writes a restore point that holds the indicator's earlier values.